Loading a dictionary currently rejects a stored headword table (headwords.bin) containing non-UTF-8 text with a cause whose byte index counts from the start of all the headwords' text, not from the bad word. That index is confusing, and it comes from checking the whole table up front. Each stored headword should instead be checked as it is read. A bad headword in the table should end the load as a plain "headwords.bin does not match glosses.fst". The glosses.fst report, with its per-key index, stays as it is.

Today, parsing headwords.bin validates all of the concatenated headword text as UTF-8 at once. When that fails, the load reports "parsing headwords.bin" caused by "non-utf8 headword text", and the inner error's index is an offset into the whole blob. For "\xC3" after "kissa" that is index 5, while the glosses.fst path reports index 0 for the same word. I want to stop validating the blob up front and check each headword only when it is read. The load already samples headwords and compares them against the keys in glosses.fst. A non-UTF-8 entry there can't match a valid key, or fails its own per-word check, so the load ends with "headwords.bin does not match glosses.fst". I'd rather take that than carry a second, blob-relative message. The other paths that read headwords from the table probably need the per-word check too, so bad bytes never reach callers unchecked. That still needs a look.

In the test, the table_cause field goes away. For each case ("a\xFF", "\xC3", "\xED\xA0\x80" next to "kissa"), the test expects the mismatch message. It then clears headwords_bin and keeps expecting the glosses.fst report with the key-relative index: 1 for "a\xFF" and 0 for the others. The test comment should explain that the key is checked at load, and stored headwords by the sampled comparison.